The command-line runner still draws every frame by calling the effect's Render through the embedded host, one frame at a time on one thread. It should instead draw each frame with the render core on the layer's own rows, split into bands across threads when asked. Two things are missing for that. A transition's final step, where the output is laid over the still picture with the effect's Normal operator, has no core equivalent. And the core's fallback heap tables have no size cap, so one render can take unbounded memory where a host would refuse it.

Right now `table` gets memory from `new_table` when the services supply one, and otherwise calls `heap_table(nullptr, slot, bytes)`. That ignores both its first argument and the slot, and simply callocs `bytes`, or 1 byte when `bytes` is 0. Nothing records how much the heap path has handed out, so the core never has a point where it can say no. A host's allocator can refuse, and `table` already treats a null result as failure by clearing `held` for the slot. The heap path just never produces one.

I'll make `heap_table` take the `RenderPlan`, compare the request against a limit carried in `RenderServices`, and add to a running total on the plan only when calloc succeeds. The check is written as `bytes > heap_limit - heap_bytes`. Because the total only grows after a check has passed, it never exceeds the limit, so the subtraction can't wrap. A request for exactly the remaining amount still succeeds. The limit defaults to SIZE_MAX, so callers that set nothing keep today's behaviour. A zero-byte table still gets a 1-byte block but counts as 0. Memory from `new_table` stays outside the count, since the host sizes that itself. The limit is described as covering one render's tables together, so I still need to check whether the plan is fresh per render or whether release has to reset `heap_bytes`.

For the transition, I'll add a public `lay_over` that switches on `out.depth` and picks the ARGB or RGBA pixel type from `out.order`. A templated loop then walks the window rows using each view's `row_bytes`. For every pixel it blends the still picture's pixel as the lower layer and the output pixel as the upper one through `BlendOp<BlendKind::over>`, writing the result back into the output in place. Pixels go through memcpy, so row strides that aren't pixel-aligned are fine. I'm using a direct per-pixel pass rather than routing this through the step machinery in `draw_steps_of`, because it has no steps, tables or progress. The loop assumes the still view shares the output's depth and order and covers the window, so the runner has to guarantee that.

The runner then drops its scratch buffer, keeps the panel values and a band count, and draws through the core. Tests should pin down several things. A heap request equal to the remaining budget succeeds, and one byte more returns null with `held` false for that slot. The default limit allocates as before. `lay_over` changes only the pixels inside the window. Each depth and channel order gives the same result as the blend operator applied by hand.